Moving the pointer over the chart gives no visual guide today. The only way to read a price or a date off the chart is to watch the status panels. Traders want a crosshair that follows the pointer across the plot, with a tag for the price at that height and a tag for the date of that slot. Some users will find it distracting, so it needs an on/off toggle in the View menu, remembered between runs. It must appear on screen only, never in exported or printed pictures.

The main form wires the chart widget's press, move, release, leave and wheel callbacks into the session. The session already computes the price and date shown in the status panels, so it is the right place to answer "what are the tags at this pixel, and where is the plot". The widget asks the session through a callback, the same way it reports mouse events, so it stays free of any knowledge of the chart. I wire this as `tagsAt`, calling `session.TagsAt`. The widget owns the pointer position and draws the lines and tags over the displayed image in its paint event. Because of that, the session's chart image, which exports and prints use, is never touched. Drawing onto the chart image itself would be simpler but would leak into the outputs.

The form side needs a checkable "C&rosshair" action in the View menu, named so tests can find it. It starts checked because the view starts with the crosshair on, and its `toggled` signal drives `Image1->setCrosshair`. RememberSettings reads "view/crosshair" with a default of true, and SaveSettings writes the action's checked state. The header gains the `CrosshairItem` pointer. Using `toggled` rather than `triggered` means restoring the setting also reaches the view.

Edge cases: outside the plot there are no tags. When the pointer leaves the widget the crosshair has to go. When the range or scale changes, the same pixel maps to another price and date, so the tags need recomputing. A test should pin down several things. The date tag matches the date panel, and the price tag matches the price panel to the file's decimals. The screen row differs from the chart image while the session's image stays unchanged. After toggling off, the crosshair region is empty. A corner point yields no tags.